The benchmark programs each carry their own copies of small timing helpers, a median and a process timer. The copies have drifted: one median returns -1 on an empty list, another does not guard against it. One shared version is wanted so every benchmark measures and reports the same way.

This file-operations benchmark defines Median and TimeProcess in its anonymous namespace. The upload benchmark has its own copies, and its Median indexes values[size/2] without checking for an empty list, while this one returns -1. TimeProcess is the same in both: it starts the program, waits up to 600000 ms, and returns -1 on a timeout or a nonzero exit code. I am moving both helpers into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and stay as they are.

The shared Median should keep the empty-list guard, since that is the more careful of the two. Callers that print the result should still be checked for how they treat -1. TimeLftpPut stays local to the upload benchmark because it is lftp-specific. The includes for QElapsedTimer, QProcess and <algorithm> that only the removed helpers needed may now be unused, and each file's remaining code should be checked before they go. A quick check should confirm that both benchmarks still build and that Median on an empty list returns -1.